Every answer from quorvel-cli costs a whole new process: the page is loaded, its settings file is read, one set of KEY=VALUE entries and actions is applied, and the display list is printed. A script that sweeps a value, such as a bit rate over many rates, pays that cost once per value. It also cannot carry one session's state from one step to the next the way the window does. I want one process to answer many lines read from standard input. Each line should either start afresh or go on from the state the last line left. I also want a way to print only chosen labels, so the output of a sweep stays readable.

Today the Parser reads one command line into a Request. Options may stand anywhere. KEY=VALUE entries come before the first action, and actions are followed by their answers. --help, -h and --version answer at once. Non-page modes refuse anything extra. --save needs --settings. That is the only grammar there is, and it describes exactly one answer per process. I am adding three options to kOptions: --batch and --carry, which take nothing, and --only, which takes a comma list of labels. The Request struct gains the batch and carry flags and the only list.

Each batch line holds what would follow PAGE: settings, actions and answers. That grammar already lives in Parser, so I will reuse it rather than write a second reader. The Parser gets a batchLine flag, and ParseBatchLine feeds a line's words through it into a throwaway Request, then moves the settings and actions into a BatchLine. Splitting the line into shell-style words happens elsewhere; this function starts from words. A line parser must reject anything that is not an action or an answer. IsActionOrAnswer lists the nine that belong: --menu, --check, --edit, --choose, --click, --answer, --type, --ok and --cancel. Any other known option fails with a message sending it back to the command line. Unknown options still fail as before. --help and --version must not short-circuit a line, so their early return is skipped when m_batchLine is set. They then fall through to the rejection.

On a batch line there is no page word. I start m_pageSeen true for line parsers so a bare first word is not taken as the page. That word then lands wherever a second positional would, which the existing code probably treats as misplaced. After the open --type check, Finish returns early for batch lines, since the page and mode checks make no sense there.

On the command line itself I need new checks. --carry without --batch fails, because carrying only means something across lines. A batch with actions on the command line fails and names the first action's shown text, since actions belong on stdin. --save in a batch without --carry fails: with lines starting afresh there is no single state to save. Non-page modes such as --list must also count batch, carry and only as extra arguments.

For --only, I split the value on commas and trim each piece. An empty piece fails with a message that quotes the value and gives the option's example text. A second --only fails rather than merging, to match the "name every label in one list" style. Whether a label actually exists is checked later against the page, like keys are.

Tests should pin down several things. A batch line rejects --settings, --json and --help with the "has no place in a batch line" message. A line accepts KEY=VALUE followed by --menu and --answer, and a line's first bare word is not taken as a page. --carry alone, --batch with an action, and --batch --save without --carry each fail. --batch --carry --save with --settings passes. --only "A, B" yields two trimmed labels, while "A,,B", a trailing comma and a repeated --only each fail. --list together with --batch is refused.